Several lines in the class-object lookup source run past the project's 80-column limit. These include the key built in FindServerPath, the parameter lists of CoGetClassObject and CoCreateInstance, and the CoGetClassObject call inside CoCreateInstance. The same drift shows up in the header, the benchmarks and the tests. The source should be reflowed to the project's clang-format style with no change in behaviour, so that formatter checks stay clean and future edits don't carry unrelated whitespace noise.

Right now, FindServerPath builds "CLSID\\" + GuidText(clsid) + "\\InprocServer32" on one line that runs past 80 columns. The CoGetClassObject definition packs COSERVERINFO* and REFIID onto a continuation line that is also too long. CoCreateInstance does the same with its last parameters and with its call to CoGetClassObject for IID_IClassFactory. None of this is a logic fault. It is formatting that doesn't match what clang-format produces for the project style, so running the formatter would rewrite these lines anyway.

I'll break each line the way the formatter would. The string initialiser moves to the next line after the "=". The parameters stay aligned under the opening parenthesis, with LPVOID* wrapping onto its own line where needed. The HRESULT assignment breaks after "=" and the call sits on an indented continuation. I'm not renaming anything, reordering expressions or touching the error paths: E_INVALIDARG and E_POINTER for a null out, the null store into *out, and the CatchOutOfMemory wrapper all stay as they are. Any hand choice beyond what the formatter gives would just be undone the next time it runs, so matching its output exactly is the point.

The companion header, benchmarks and registration-sweep tests get the same reflow, such as the CoGetClassObject declaration and the aligned comment column in the State enum. The whole pass should come out as whitespace-only. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report no diffs. That is the property worth checking afterwards.